The decode benchmarks repeat the same wall-clock measurement in every case. Each one times its iterations with a steady clock, sums the wall time, turns it into a real-time factor for the 240-second song, and stores it both as the "rtf_wall" counter and in the summary figures. The bare fdk-aac decode loop is also copied into several benchmarks and into the CPU-time benchmark file, so the copies can drift apart. The file also carries includes it no longer uses. I want the same figures from less repeated code, with one bare-decode floor that every benchmark shares.

Today BM_DecodeAudioFileRate, BM_BareFdkDecode, BM_BareFdkDecodeIntoBuffer and BM_FfmpegDecode44to48 each hold the same code. Each keeps a `wall` accumulator, reads `steady_clock` before and after the work inside `for (auto _ : state)`, and then computes `kSongSeconds * iterations / wall`. Each writes the result to `state.counters["rtf_wall"]` and to its own `g_figures` field. Only the work in the middle differs. The two bare benchmarks also share a longer body. It opens a raw decoder with `openFdkRaw(demux.asc, 2, error)`, walks `demux.samples`, feeds each unit with `aacDecoder_Fill` through a `const_cast` pointer, and calls `aacDecoder_DecodeFrame` into `scratch`. The CPU-time benchmark file has a third copy of that loop. So the "floor" we compare against is defined in three places, and any fix to one of them has to be made in all three.

For the timing I want a small template that takes the state and a callable. It runs the callable once per iteration, times only that call, sets the "rtf_wall" counter and returns the factor, and each caller assigns the result to its `g_figures` field. I keep the explicit `steady_clock` timing rather than switching to the library's manual-time or real-time options. The figure has to be computed in this file anyway to fill `g_figures`, and doing the sum here keeps the number the same as it is now. The lambda call should inline, so the extra overhead is negligible. `state.SkipWithError` calls inside the body still run inside the loop exactly as before.

For the bare decode I call a shared `bench::bareFdkDecode(bytes, demux, scratch, onFrame)`, which the CPU benchmark file uses as well. It passes the `AAC_DECODER_ERROR` from each frame decode to a callback. The plain floor just calls `DoNotOptimize(scratch.data())` in its callback, as it does now. The buffer variant appends 2048 samples only when the code is `AAC_DEC_OK`, which is the same test as the current `== 0`. A callback is better than two helper variants because the only difference between the callers is what they do with each decoded frame. I still need to confirm that the helper opens its decoder inside each call, so decoder setup stays within the timed region as it is today. I also need to check that its bounds handling matches the old unchecked loop closely enough that the floor does not shift.

In the buffer variant, the `out` vector and its `reserve` stay inside the timed body, and `DoNotOptimize(out.data())` still follows the decode. The ffmpeg body moves into the lambda unchanged, including its `popen`/`pclose` check. The zero-iteration case divides by zero in the same way as before, so I am not changing that here.

The includes `<cstdlib>`, `<ctime>`, `<filesystem>`, `<fstream>` and `<iterator>` go, along with the `fs` alias, since nothing in the file uses them any more. `openSong` returns a `std::shared_ptr`, so I add `<memory>` explicitly rather than relying on a transitive include. The CPU benchmark file drops `<ctime>`, `<filesystem>`, `<fstream>` and `<iterator>` along with the `fs` alias, and gets the same switch to the shared bare decode. The library side now exposes `unitInside` and `fillUnit` under `detail`, so the bench helper can probably build on those.

To verify, I run both benchmark files and check three things. The rtf_wall counters and summary figures should land in the same range as before. The buffer variant should produce the same number of samples. The helper should invoke its callback once per access unit, with the decoder's own return code.